The registration editor loses data in two ways. First, selecting a tree node that has no page of its own, such as the system node or a controller node, leaves the previous page on screen and editable. Any edits made there are then thrown away without a prompt when the operator picks another node. Those edits should get the usual save/discard/cancel prompt.

Second, when the terminal's mode changes and the basic data's mode word cannot be written, nothing is reported and the terminal switches mode anyway. The basic data and the terminal then disagree. A failed write should report an error and the terminal should keep its old mode.

In `OnSelChanging` the check keys off `TargetOf(oldItem)`. It returns false and asks nothing when the node being left has page 0 or a page different from `pageNumber_`. A node without a page does not replace what is on screen, so the page shown before it stays up and can be edited. When the operator leaves that pageless node, its target page is 0 and the check is skipped. The next selection then destroys the page and its edits. The edits belong to the page on screen, not to the node being left.

So I drive the check from `pageNumber_` and `page_` and keep only a guard for a null `oldItem` or a missing page. The choice of `NewEntry` kind (Guard, Input, Output, Ctrl) and the `CardOpMode` reset for the Line page then follow `shown`. `TargetOf` still matters in one place. A new, unsaved entry (`EntryNumber == 0`) has a node of its own, and `pendingRemoval_` is set so that node is removed if the entry is dropped. If the page has outlived that node, meaning the operator already moved to a pageless node, the node is probably gone already. Scheduling its removal again would be wrong, so `isNew` also requires that the old node's target page equals `shown`.

For the mode change, the else branch of `OnModeChanged` reads the KIHON row and writes `PD_UMU` without looking at the result. It then goes on to set `Settings.PcMode` from `CurrentTerminal.TUHO_MODE` and rebuild for the new mode. I am pulling this into a helper, `WriteModeWord`. It returns true if the stored word already matches, so an unchanged mode costs no write, or if the write succeeds. If the write fails, it shows the basic-data error. When the row was readable, it also puts the terminal back on the stored mode in every place the mode lives. That means `CurrentTerminal.TUHO_MODE`, `Settings.PcMode`, the term info record (with its own error if that write fails), and the term list entry found by `FindTermListEntry`. Reverting is better than reporting and carrying on, because a mode the basic data does not hold is no mode of the terminal. This needs the `CTermInfoTable` header here.

If the row cannot be read, there is no stored mode to fall back on. The helper reports and returns false without touching the terminal. That case deserves a second look later. When the helper fails, `OnModeChanged` bails out before the rebuild. It sets `TreeReady` back to 1, shows the DeviceConfig page again so the old mode appears, updates the caption and returns 0. The tree built for the old mode stays as it is. The recreate branch keeps its own handling.

Other pages change alongside this. The input and output expansion pages move to a shared entry-page base and shared channel/write helpers. That is separate from this logic, though it touches the same save paths.

Tests should pin down both behaviours. For the first, select the system node, confirm the DeviceConfig page stays, edit the name and then select another node. Answering Cancel must keep the system node selected with the page still modified. Answering Yes must save the new name and move on to the Line page. Either way a prompt must have been shown. For the second, inject a trigger that aborts any update that changes `PD_UMU`. Then drive the mode change both through the device page's save and through `WM_MODE_CHANGED`, and check that the mode-1 tree nodes survive and the terminal keeps its mode.